The disk write cache spends too much time on memory during fast downloads. Every delivered block gets freshly allocated memory, which faults in page by page, and that memory is freed again right after the block reaches disk. Bytes are also copied twice: once into the cache and again into a staging buffer before the write. Worse, the first copy happens under the per-file lock, so workers feeding the same file wait on each other. I want reused memory, a single copy done outside the lock, and a way for a stop to wait until every in-progress write-out of a file is finished before it records which pieces are on disk.

Today `TWriteCache::Add` builds the node's vector from the span while holding `nodeMutex_`. After a write-out those vectors are destroyed, so the next delivery allocates again and touches new pages. `WriteOut` then copies every node into a `kWriteOutBufferSize` staging vector and calls `WriteAt` on it, which means each byte is copied twice and every allocation is short-lived. The fix I want has the owner, `TWriteCacheMsg`, keep the node memory and hand it out again, while `WriteOut` writes straight from the nodes.

I'll add a pool to the owner, guarded by a leaf `spareMutex_`. Buffers are binned by capacity in whole 4 KiB units, with 128 classes covering 4 KiB to 512 KiB. A pool with one bin per unit count keeps an issued buffer from being much larger than the bytes it holds. A single free list would let a 1000-byte piece tie up a 512 KiB buffer. `TakeBuffer` rounds the request up to units and reserves exactly that many when no spare exists, which is what keeps returned capacities multiples of the unit. `ReturnBuffers` drops anything that isn't a clean multiple or falls outside the classes. It also caps the pool at `MaxBytes()`, because a write-out of a full cache gives back about as much as the workers refill while it runs. When `RemoveCache` removes the last cache, the spares are moved into a local vector and freed after the lock is released, which gives the memory back to the system while no download runs.

`Add` changes shape. Under the node lock I read `owner_` and take a buffer; that is the only point where the owner is guaranteed not to have been detached. The copy happens unlocked so workers on one file don't serialize. After relocking I refuse if the cache was detached or the owner changed, and I only then run the twice-the-limit check. A refused node gives its buffer back. Without an owner I just reserve `data.size()`.

`WriteOut` now takes the whole `TTaken` so it can reach `Owner`, which `Take` records. It collects runs of adjacent bytes up to `kWriteOutBufferSize` as a vector of spans and issues one gathered `WriteAt` per run. That needs a span-of-spans overload on the temp file, which I still have to check or add. A node can straddle a run boundary, so after each write I return only the nodes before the current index, meaning those written whole, and track progress in `returned`. Returned nodes are left with moved-from, zero-capacity vectors, so the `ReturnBuffers` call in `FinishWriteOut` skips them and only picks up what remains. `FinishWriteOut` runs before `writeOutsRunning_` drops, and a detach waits on that counter, so the owner is probably still alive there; this is worth confirming against `Detach`. Stable sort still keeps later bytes for an equal position last, because a new position that doesn't continue the run flushes it first.

For stopping, a segment flush waits only on its own segments. I'll add `WaitForWriteOuts`, which waits for `writeOutsRunning_ == 0`, and a file-manager `FlushCache` that copies `cache_` out under its lock and flushes after releasing it. The header's lock-order comment needs to list the spare lock as a leaf. `<cstring>` goes away and `<iterator>` is needed for `back_inserter`.

The tests need to pin two things down. First, a timer write-out blocked in the write callback must keep a stopper inside the wait until it is released, and the byte count must be complete afterwards. Second, memory reused across several flush rounds, with pieces of uneven lengths, some of them not multiples of 4 KiB, must still place each piece's own bytes at its own position with its own length.